Every frame is drawn into an off-screen picture and then copied into the window, even when the window's framebuffer is exactly the picture's size and nothing needs scaling. At that size the copy costs time for nothing. When the window is the picture's size, frames should go straight into the window with presenting costing nothing. A frame that stays on screen while the game waits for input must still come back after the window is exposed. Other sizes, and GLs without framebuffer objects, should behave as today. The frame benchmark should measure what presenting costs, against a goal.

Today `Picture::Create` makes the texture target, binds its framebuffer and sets the viewport. From then on every frame is drawn off-screen. `Present` draws that texture into the window's back buffer, where `Shown` places it. It uses nearest pixel at whole-number scales and an enlarged, smoothed copy between them. The shell's `ShowPicture` calls `Present` and swaps, and `WaitForInput` calls it again whenever the picture was lost. At one window pixel a picture pixel, with the frame the picture's size, this is a full-screen textured quad that changes nothing in the result.

I mean to separate choosing where drawing goes from showing the picture. `Create` only builds the target. A new `Direct(frameWidth, frameHeight)` binds the default framebuffer when the frame equals `Width` x `Height`, and otherwise the off-screen one, but binds nothing when there is no target. In both cases it sets the viewport to the whole picture and records the choice in `Straight`. `Present` then does nothing for a straight frame and otherwise calls `ShowAgain`, which holds the old drawing code. Pulling `EnlargedTo` out of it keeps the scale handling readable. I could have kept binding in `Create` and added a special case in `Present`. But the window's size changes at run time, so the choice has to be made again each frame. The shell will call `Direct` in `InitWindow` and after each swap in `FlipBuffers`.

The catch is redrawing during waits. A straight frame exists only in the back buffer, so after the swap `ShowAgain` would show a stale texture. `Keep` copies the back buffer into `Target.Colour` with `glCopyTexSubImage2D` before the swap, and it restores whatever texture was bound. A `HoldFrame` in the shell calls `Keep` and then `FlipBuffers`. The callers that hold a frame on screen while waiting probably need to switch to it, and that still needs a look. `WaitForInput` calls `ShowAgain` directly. Without framebuffer objects `Straight` stays true and `Keep` returns early, as before. `ShowAgain` no longer forces the clear colour to black, so the comment now says it is left as it was.

For the benchmark, I want `Present` timed two ways at 800x600: straight, which should cost almost nothing, and from off-screen. The goal is that presenting costs at most 5% of the full frame drawn straight, which is 0.05/1.05 of the measured frame. The benchmark's own `Picture` must rebind the game's framebuffer afterwards. A test should pin down that a frame of the picture's size binds framebuffer 0, and that a kept frame shows again after a wait.